The test helpers for the window layer repeat the same work in each mouse and key function. Every one of them finds the target's top-level widget, takes its QWindow handle and maps the client point onto the top level, and each copy is written slightly differently. The comments across the test sources are also longer than they need to be, and some only restate the code. I want the helpers to be shorter and to share that one path. Behaviour must not change: a simulated click, move, press, release or key still reaches the top-level QWindow at the same point.

Today each of userClick, userMove, userPress and userRelease takes target.widget(), calls window() on it, uses windowHandle() on that as the QTest window, and maps the client position with mapTo(top, clientPos). focusForKeys and userKey also look up window()->windowHandle() themselves. userClick keeps the -1,-1 default, which falls back to the widget's rect().center(). The logic is the same everywhere, but it is written out four or five times with different local names. A later change to the delivery path would have to touch every copy, and a copy could easily be missed.

I'll pull the two repeated steps into small inline helpers next to the others. One maps a client point into top-level coordinates. The other returns the top-level QWindow. Each user* function then becomes a single QTest call. I thought about a single "deliver" helper that takes the mouse action as a parameter. QTest::mouseClick, mouseMove, mousePress and mouseRelease don't all take the same arguments, though, since mouseMove takes no button. Wrapping them would add indirection without making anything shorter. Two plain lookups keep each call easy to read.

The edge cases are small, but each must keep its behaviour. userClick has to check for a negative x and substitute the widget-rect centre before it maps, so the default click still lands in the middle. focusForKeys still has to activate the top-level widget and then wait on the same QWindow with the 2000 ms timeout. It also still discards the wait result, as it does now, and only then sets the focus on the target. userKey just swaps its inline lookup for the helper. runModal is unchanged except for its comment, which I'm shortening to say that `inside` runs in the modal loop and that the watchdog ends the dialog after 2 s with -99.

For the same reason I'm trimming the comments in the neighbouring test files. That means the file-header blurbs in the window and dialog tests, and comments that only repeat the test name or the assertion below them. Where a comment carries a fact the code doesn't show, such as Arial 8 giving 6 x 12 dialog base units or the template's 69 units including the combo list, I keep a shorter form. No assertions change there. Other helpers in this header may still use the old inline pattern and probably need a look.

No new test is needed, because the helpers are test infrastructure. The existing tests are what pin this down. The dialog-template and pane tests click controls and send Esc through these helpers, and the window tests rely on them for moves and presses. If they all still pass with the same counts and rectangles, the mapping and the window lookup are unchanged.